The test that checks the board keeps its drawing when covered shows, hides and reshows the window and waits for exposure. None of that affects the result, and it makes the test slower and dependent on a windowing system. The test should check the same thing without that ceremony.

Right now boardKeepsItsDrawingWhenCovered calls w->show() and waits with qWaitForWindowExposed. It grabs the whole board, then calls hide() and show() and waits for exposure a second time. After that it grabs the rectangle (77, 503, 301, 157) and compares it to the same region cut out of the full grab. But QWidget::grab() repaints the widget into a pixmap either way, so the show/hide cycle never makes anything be "uncovered" that grab would not have repainted anyway. The exposure waits only add latency, and a possible failure point on headless or offscreen platforms.

I'm keeping the real check: a partial repaint of the rows region must match the same pixels from a full repaint, which pins down that the row markers and tiles, including the "rode kool" gap at x = 230, come out of what was drawn. I'm dropping the show, hide and wait calls. I'm rewording the comment to say the region is repainted alone, and noting why hiding and reshowing adds nothing.